Archive code reports failures as plain strings. Each file that works with system calls keeps its own copy of a helper that adds the errno text. Callers then test for an empty string to learn whether anything failed. Failures should instead travel through the shared error type from the utils component. That way every operation reports the same way and the system cause is captured in one place.

Today ItemSource::Open, ApplyMetadata, ApplyOwner, RecordReader::ReadData and DecodeFrame, and the node and folder placement functions all take a std::string& error. Where a system call fails, each file builds the message with a local SystemText helper that appends strerror(errno). RecordReader::ReadData checks error.empty() to decide whether a walk failure already carries a reason. I want one Error type from components/utils/Error.h to replace these. Its SystemFailure would take over from the duplicated helpers, and a Failed() query would take over from the empty-string check. These functions call into one another and pass error along, so the whole chain has to change together. Otherwise a string would have to be converted into an Error somewhere in the middle.

Plain literal assignments such as "damaged chunk header" should keep working, so Error needs to accept a string. I will include the header in each public header that now names Error. Once the local helpers are gone, the anonymous namespace in the ItemSource source ends up empty, and that is fine. Callers of these functions further up, and tests that compare error text, still need a look. Tests should check that each message keeps its wording and its errno suffix, and that ReadData still falls back to "damaged chunk header" only when no earlier failure was recorded.